Bulk imports and large inserts spend too much time building the stored record for each string value, because every string value of every inserted record goes through this step. The step should become cheaper while producing exactly the same bytes, so existing files and lookups keep working unchanged.

Today MakeStringValueRecord clears the buffer and appends the record piece by piece. It puts the column number as a U16, then the text prefix, then zero fill up to kvrTextPrefix, then the string id and use count as U32s, then a one-byte kept length, then the kept text. That is eight buffer calls, each probably with its own bounds or growth check, on a path that runs for every string value inserted. The total length is known in advance: 2 + kvrTextPrefix + 4 + 4 + 1 + kept. So I can size the buffer once with SetLength and write through Data() with memcpy, memset and SetBE32. This fits the other insert-path work of skipping repeated scanning and copying.

The direct writes must match the current encoding exactly. I still need to confirm that PutU16 and PutU32 are big-endian, so that the high byte of colNo comes first and SetBE32 gives the same bytes as PutU32. The kept length stays truncated to a byte, as now. If SetLength fails, the function returns with a cleared buffer, and I should check that callers handle that. A test should compare the old and new output byte for byte, with a text shorter than the prefix so zero fill happens, one longer than the prefix, and a kept length of zero.